The application's tracking and record steps do nothing yet. Incoming reports get no slot, colour, time stamp, record strings or map coordinates. Overdue stations are never flagged, and moved or new stations are never detected. These steps need to actually run, so that tracked stations are shown and kept up to date correctly.

This class derives from the steps interface but overrides none of the tracking or record hooks. Calls to autoassign, assigncolor, assigntime, makestrings and assigncoords therefore fall through to the empty base defaults. The interface also needs two more hooks: Timer2_Timer, the overdue monitor pass that the time-stamping step also runs, and checkmovement, which sets result to "YES" when a station moved or is new. I don't want the logic in this class itself. Instead it owns one component per concern (slot table, movement monitor, colour stamp, record builder, slot marks), each built on ctx, and each override forwards to its component. That keeps the class thin and lets each part be tested alone.

The components take ctx by reference, so they must be declared after ctx. Members initialise in declaration order, which makes that placement matter. The monitor needs start() once ctx.timer2 exists, so the start-up code probably needs a look to confirm it does this. Tests should show that each hook reaches its component. They should also pin checkmovement for an unchanged station, a moved one and a new one.